The supervisor reads its settings badly in several ways. It accepts exactly three configuration files. Numbers that are too large wrap around: a LogLevel of 4294967297 becomes level 1, 2^31 becomes -1, and a CashPort of 65536 is silently truncated. A relative ExecutablePath is resolved from wherever the process happens to run, not from the program's directory. If that path points back at the supervisor itself, it keeps starting copies of itself. Installing an update from a directory whose name the system encoding cannot represent writes into the wrong place.

Please fix all of these. Out-of-range values should keep their default, and the settings that were read should appear in the log.

Today `LocalCashServer::init` takes three paths: a config file, an optional local file and an optional third file. It feeds each into one `ConfigFile` and then pulls every key inline. `getInt` is cast to `int` for LogLevel, and `getUInt` is cast to `quint16` for the two ports. Both casts are where the wrapping comes from: a 64-bit reading is narrowed without any range check. The key names, sections and defaults are also scattered through `init`, and `FileMaintainer` carries its own copy of the defaults in its constructor. Nothing in `init` records which values were actually used.

I want the reading of keys to live in one `Settings` object. It should have a group reader per concern: `readLogLevel`, `readChannel`, `readCashApplication` and `readMaintenance`. Each reader range-checks and logs its own keys, and `init` only applies the resulting fields. The ordering matters. I read and apply the log level first, and only then read the other groups, so that their log lines obey the threshold that was just set. The `ConfigFile` has to stay alive until the end of `init`, because its closing banner marks the end of start-up in the log.

For the files, a `QStringList` is simpler than growing the fixed parameter list again. Each file overrides the ones before it, which is what repeated `config.init` calls already do, and a missing file still just leaves its keys at their defaults. The header comment and the caller building the list must change with it. The caller probably lives in the main entry point and still needs a look.

The executable path should go through `programDirectoryPath`, so that a relative path is anchored to the program's directory rather than the current directory. I wrap this in a `cashProgram` helper. When `isOwnProgramFile` says the result is the supervisor itself, the helper logs an error and returns an empty path. I prefer that over a special exit path, because an empty program simply fails to start like a missing one. The existing start-failure handling then ends the supervisor, and nothing new is needed there. With the defaults now coming from `Settings`, the maintainer's constructor defaults become redundant. The early return on an empty `MaintenanceTime` in `FileMaintainer::setMaintenanceTime` also likely goes, since the settings hand over a definite value.

In `installUpdate`, the installer works with absolute paths. If the program directory's name cannot be expressed in the system encoding, those paths lead into a different directory. So I refuse the update there, right after the symlink check. I log an error naming `QDir::currentPath()` and return, which means `QDir` now has to be included.

Tests should pin the range behaviour through the whole process. One case checks that LogLevel=4294967297 does not turn into level 1, and another that 2^31 does not turn into -1. A large negative value must not wrap into a positive level either. CashPort=65536 must log as `INTERPROCESS; CashPort = 55006`, keeping its default. Each row should find the `WARN; INIT:` settings line and then check whether the cash application started and exited under the level in effect. Further worthwhile checks are an ExecutablePath pointing at the supervisor's own binary, which must not start, and a relative path resolved from the program directory.